Several sound test files each carry their own copy of a small helper that reads a fixture from the sound fixture directory. The copies are named ReadMatrixFile, ReadFixture and ReadOtherFormatFile, and each bakes in a different subdirectory. Keeping these near-identical copies in sync is error-prone. Tests should load fixtures through one shared way of reading a file under the fixture directory by relative path.

In this Ogg damage test file, ReadMatrixFile opens KORVO_SOUND_FIXTURE_DIR plus "/matrix/" plus a name as a binary ifstream and returns its bytes as a vector. A missing file yields an empty vector, which the callers catch with ASSERT_FALSE(clean.empty()). The same body appears in the loader matrix test, the shutdown test, the ACM and media-graph conversion tests, and the other-format test. Only the prefix differs: "/matrix/", "/others/" or the bare directory. I want one shared helper, ReadSoundFixture, in a header next to sound_fakes. It takes a path relative to the fixture directory, and each caller spells out the subdirectory itself, as in "matrix/" plus the name plus ".ogg".

I prefer this to a shared helper with a fixed subdirectory, because the callers reach three different places, and a relative path covers them all with one function. The shared helper has to keep the current behaviour of returning an empty vector when a file is missing, so the existing emptiness assertions and their hints about tools/make_sound_fixtures.sh still work. Here I include the new header, delete the local function, and change the two reads for the .ogg and .ref files. It is probably worth checking whether the fstream and iterator includes are still needed once the helper is gone. No new test is needed. The existing tests, such as the Ogg page test over ogg_mono_22050_odd and ogg_stereo_44100_even, still have to find their files and pass as before.